Several test files each carry their own private copy of the same helper that lists every entry of a folder, hidden and system ones included. The copies can drift apart, and each new test that needs a folder listing adds one more. The tests should all rely on one shared way of listing a folder's contents.

In this test file, the anonymous namespace defines `entries`. It returns `QDir(folder).entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`. The HostileDisk full-disk test uses it to take a snapshot of a folder before each CLI command and to compare it with the folder afterwards. The file-writing tests define the very same function. Other shared helpers, such as `readFile` and `runCli`, already come from the common test utilities that these files use. So the cleanest fix is to move this one there too, under a clearer name such as `folderEntries`, rather than keep a local copy.

Here that means deleting the local definition and calling the shared one at both the before and after points. The flags have to stay exactly the same. If hidden files such as a leftover dot-prefixed temporary were dropped from the listing, the "leaves every file as it was" check would lose its point. I still need to check that the shared header is included here and that nothing else in this file calls `entries`. No new test is needed. The existing assertions pin the behaviour, as long as the shared helper keeps the same flags.